On a plain Windows 7 SP1 machine, reading a file's version text probably fails, and the caller gets the default text instead. The cause is likely that the system-folder-only search flag used to load version.dll is missing there without an update. The version text should read correctly on every Windows we support, from 7 SP1 on, and version.dll should still come only from the system folder.

ReadFileVersionText loads version.dll itself, not through an import, so that only the system's copy is used. Today it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. That flag probably depends on an update that a bare Windows 7 SP1 install may lack. On such a system the call returns null, and the function quietly returns defaultText. The hardening test sets Windows 7 SP1 as the floor, so this quiet fallback on the oldest target is a real gap.

Rather than add fallback logic here, I'll call a shared LoadSystemLibrary helper from the dll_search header. It probably tries the flag first and otherwise loads from the system directory by full path. Other places that load system DLLs should probably use it as well; that still needs a look. The helper returns a UniqueLibrary, so the null check and the GetProc usage stay as they are. A test should pin down that version.dll resolves to the system folder and that ReadFileVersionText returns real version text, not the default.